The console host's code sits in a namespace called just `host`. That name is too generic: it says nothing about what the code is, and it could collide with other code, or with system or library headers, that also use a `host` namespace. The namespace should get a more specific name that says it belongs to the console host. Every caller, including the unit tests and the fuzz target, must refer to it by that name and still build. The tests of the terminal's ambiguous-width question must keep checking exactly what they check today.

This test file drives `askAmbiguousWide` with a scripted terminal. It pulls `KeyDecoder`, `KeyQueue` and `ReplyLine` in through using-declarations from `host`. It also reads `host::ambiguousWidthWaitMs` in three places: the scripted `read` flags any wait outside zero to that bound as bad, the "NoAnswer" case expects the whole bound to be waited, and "AnswerTooLate" puts its reply 50 ms past the bound. The two tests call `host::askAmbiguousWide` directly. None of this refers to anything but the namespace's name, so the fix here is purely lexical.

The cause is the namespace's name, not the behaviour of any test. Once the library's declarations move into `console_host`, each `host::` qualifier here stops compiling. I could add a `namespace host = console_host;` alias somewhere to keep old spellings working. But that keeps the generic name alive, which is the thing I want gone, and it could still clash the same way. Writing the qualified name out at each use costs little and leaves nothing ambiguous. I keep the using-declarations at the top, only retargeted, so the body of the parameterised test and the `Case` table keep using the short names.

Care points. Every qualified use has to change, not just the using-lines: the wait bound inside `ScriptedTerminal::read`, the two entries in the case table that compute arrival and waited times from it, and both calls to `askAmbiguousWide`. If I miss one, the build fails, so a miss will show up at once. Test names, case names, scripts, the extended-key prefix constant `X` and the expected outcomes all stay as they are.

Other code has to change with this. The header and sources that declare these functions and types need the new namespace. So do the other tests that use `host::`: the key decoder tests, the terminal abilities and locale tests, the ambiguous-width glyph tests, the screen buffer tests and the terminfo lookup tests. The key decoder fuzz target needs it too. I should still search the whole tree for leftover `host::` or `namespace host`, including any code built only on other platforms, since the tests touch Windows-style key codes.

For testing, nothing new needs pinning: the point is that behaviour is unchanged. The existing cases should all pass as before: narrow and wide answers, answers on the top row, split answers, keys around the reply, the terminal closing, a late answer, and a terminal that accepts no writes and is never read from. Building the tests and the fuzz target with no old-name references left is the real check.